The seeded pocket test only proves that the tool never cuts outside the allowed region. A strategy that leaves part of the pocket uncut still passes it. For a closed pocket I want the test to also show that the floor is actually cleared, apart from the small cusps a round tool must leave in convex corners. The expected leftover should follow from the pocket's own corner geometry and the tool radius, not from a hand-tuned constant per shape. That way, a regression that skips passes or stops short shows up as a failure.

The test-only GEOS header can currently measure just one thing. `sweptOutside` buffers each pass by the tool radius and reports how much of that swept area lies outside the allowed polygon. I need the opposite measurement: how much of the allowed polygon no pass reaches. I'll read the allowed WKT once and subtract each path's buffer from it in turn. I considered unioning all the buffers first and then taking one difference. Subtracting incrementally keeps the intermediate geometry no larger than the remaining region, so I prefer it.

A path with a single point is not a valid LINESTRING, so I repeat its only point, which needs `std::min` and therefore `<algorithm>`. Any GEOS failure has to fail the check loudly rather than quietly report zero. A failed read or buffer yields null, and null then propagates through the remaining differences. In that case the function returns 1e9 instead of an area.

To know how much leftover is acceptable, I need the cusp area directly. At a convex corner with inner angle t, a disc of radius r fits tangent to both edges. The part it can't reach is the kite between the edges and its centre, r² cot(t/2), minus the circular sector, r²(π − t)/2. A reflex corner leaves nothing. To tell convex from reflex I compare the sign of each vertex's cross product with the sign of the shoelace area, so either winding works. Island corners are convex for the island, which makes them reflex from the pocket's side. So only the outer boundary contributes cusps, and the test passes `outer` to `cornerCusps`.

`GEOSBuffer_r` with 16 segments per quarter builds a polygon inscribed in the true disc. The swept area therefore comes out slightly small, and the measured leftover is a little larger than the ideal cusps. The bound should be a few percent over `cornerCusps` plus a small absolute term. I'll apply it only to the closed axis-parallel kind, where the floor should truly be cleared. For stockOutin the new allowance has to be cleared back to 0 before this comparison, and the outside check must use r plus the allowance.